The start benchmark only measures how fast the program starts. It says nothing about how the program feels once it is open. Nobody can show how long a click on another calendar day takes to repaint the daily plan, or how long the search list takes to appear after typing, at 10 000 and 100 000 tasks. Nobody can show whether resident memory creeps up over a session of ordinary use either. I want the benchmark to report these too, with min, median and max figures and a stated target for each, so that regressions in everyday responsiveness and leaks show up as numbers.

The benchmark drives the program through X. It clicks with XTest, grabs the window's pixels, and times from an action to the first look that the window then keeps for SettledAfterMs. A Program can click but cannot press a key. It stops counting itself as running once runTimeoutMs() has passed, a limit sized for one start. It grabs every pixel of the window. All of that suits a start. None of it suits a session that clicks days, types searches and then runs for minutes.

I add three modes beside the existing ones: --days, --search (each taking runs and sizes) and --use (taking minutes), dispatched from main. Each needs something Program lacks. A long session outlives the start time-out. Rather than raising the shared limit for every mode, I give Program its own optional time-out. running() uses that time-out when it is set and falls back to runTimeoutMs() otherwise. A single start keeps exactly the limit it has now, and a day run allows an extra half minute per step.

Typing brings a blinking cursor into the search field. That keeps the window from ever settling, so every settle wait would run into the time-out. I considered asking the program to stop blinking, but that means touching the program under test, and it would be measuring something other than what users get. Instead Program takes a mask rectangle and blanks those pixels in every grab. The grab's first eight bytes hold width and height, and the stride follows from the remaining size divided by height. I clip the mask to the window so a wrong STARTBENCH_SEARCH_AT cannot write past the buffer. I add key() through keysym names, with Control optional, and type() on top of it.

settleTime measures against a given earlier picture, and its failure message says the window may not have changed at all. Some steps in scripted use, like clearing an already empty list, may well change nothing. For those I want a wait that returns once the picture holds still, whether or not it moved. That wait is quietPixels(), and it returns an empty array only when the program stops or times out.

The timing choices need care. The first day switch and the first search build rows that later ones reuse, so I leave them uncounted. For search I type all but the last character, grab the picture, and time from the last key only. I then subtract the search's 200 ms pause, so the figure is the list's own work. Typing one key every 60 ms keeps the search from firing midway. Ctrl+A and BackSpace clear the field between runs. Scripted use unfolds the big project's folder only once, since the tree keeps it open, and presses Escape after clearing the search. Processor time is read over the same span, stillness wait included. Screen places default to fixed points, each overridable through an environment variable, because layouts differ between setups.

There is no unit test for a benchmark. The check is to run each mode under xvfb-run with STARTBENCH_SHOTS set and look at the saved pictures. They should confirm that the clicks land on day cells and in the search field, that each run's picture differs from the one before, and that the memory ratio is printed against the 1.2x target. Timings near zero, or search figures below the pause, would point at a mask or coordinate mistake.